The main window still reaches into the playback runtime's internals: the playlist editor is handed a bundle of lambdas that read and write the runtime's on-air index and playing flag, probe durations through its probe reader, close its reader and cue files. The main window also keeps its own accessor over the runtime's media list and its own wrapper that republishes the on-air snapshot after each edit. Ownership of what is on air ends up spread across the window, the editor and the runtime. The runtime should be the single owner of playlist and playback state, changed only through named operations. The window should only wire its controls onto those operations.

Today the constructor builds a MediaListAccess over runtime_->MediaList and fills a PlaylistEditingContext with closures. get_on_air_index and set_on_air_index load and store runtime_->OnAirIndex. get_is_playing and set_is_playing touch IsPlaying. probe_duration opens a file on ProbeReader synchronously and queries its duration. close_playlist_reader calls CloseMediaFile. cue calls prepararMidia, and play calls Play. A private template, Edit, runs an edit and then calls NotifyPlaylistChanged from a destructor. That means every caller has to remember to wrap its edit in it, or the pump keeps reading a stale snapshot. The monitor menu items go to Audio1Click and similar methods on the runtime, so the runtime carries names of window controls.

The cause is that the runtime exposes its state as public atomics and readers, and the window bridges the editor to them. The runtime header is being rewritten so that the playlist, OnAirIndex, the readers, PgmState and the clock values are private. File opens move onto reader workers, and end-of-media decisions from the pump go through an inbox. Once those members are private, the bridging lambdas can no longer be written, and I don't want them anyway.

So TPlaylistEditing will take the runtime itself plus only the one thing it cannot own, the insert-pause setting, as a lambda over fields_.bl_inserir_pausa. list_access_ and Edit go away, because republishing becomes the runtime's job when an edit goes through it. The control handlers move into the window header as one-line forwards: botPlayPGMClick to TogglePlay, PNGButton2/3/4 to Rewind, Stop and StepFrame, the track bar to SeekBarMoved, the timer to UpdateClock, plus ToggleElapsed, swPlaylist and swLive. The four monitor items call ToggleMonitor with their eMonitorAV value, and the menu twins Audio3/Video3/Audio4/Video4 forward to their pairs. WireControls must connect to these rather than to runtime methods. I will also correct the header comment, since the pump's work now reaches the window when the runtime drains its inbox rather than as queued calls.

Tests should pin down a few things. An edit through the editor must republish the on-air snapshot without any wrapper. Each menu twin must toggle the same monitor as its partner. The destructor must still stop the pump before widgets go, and it must clear both the monitor and engine log hooks.